Several servers each carry their own private copy of the same printf-style string formatting helper, and the copies have already drifted apart in how they size and fill the result buffer. Keep one shared implementation so that every server formats text identically and fixes land in one place.

Today this file defines `format` in its anonymous namespace. It copies the `va_list`, measures the output with `vsnprintf(nullptr, 0, ...)` on the original, then writes with the copy into a string resized to n+1 before trimming it back to n. Another server defines its own `format` that allocates n characters and writes with `out.size() + 1`, which relies on the string's terminator slot. The two produce the same result, but they are separate code that can drift further. I will move one implementation into a common text-formatting header under the `pcrt` namespace and bring it in with `using pcrt::format`. That leaves every existing call site untouched. I prefer this to a thin wrapper or renaming the calls.

The shared version has to keep the printf `format` attribute so that format strings are still checked at compile time. It must also return an empty string when `vsnprintf` reports zero or a negative length, as both copies do now. After the move, the `<cstdarg>` and `<cstdio>` includes in each file may be unused, so they need a look. A unit test for the shared helper should pin down four things: an empty result, an error return giving an empty string, an exact length with no trailing NUL, and output long enough to rule out any fixed-size buffer assumption.